When two Google Takeout exports are merged into one folder, a photo can end up with two sidecars, for example "IMG_1.JPG.json" and its supplemental-metadata twin. Today both get paired with the same photo, and the two writes can run at once and race on that file. Each photo should take the values of exactly one sidecar. Any other sidecar that names the same photo should be reported as skipped, with a note saying which sidecar's values the photo took.

Right now, TakeoutRun::write records the photo's absolute path in the `paired` set and unconditionally appends a job. Pairing runs first and the jobs are written afterwards, several at a time. So if two sidecars resolve to the same photo, two jobs for one file go into `jobs` and can run concurrently. That happens with a plain ".json" sidecar and a ".supplemental-metadata.json" sidecar in the same merged folder. The set already knows the photo is taken. Nothing consults it at write time, and it doesn't remember who took it.

I'll turn `paired` into a hash from photo path to the sidecar whose values it takes. In write, I'll look up the key first. If it is already present, I'll add the incoming sidecar to `summary.skipped` via `named`, with a message that the photo "takes the values of" the first sidecar's file name, and return without queuing a job. Deduplicating at pairing time, rather than serialising or merging jobs later, keeps the rule simple: first sidecar wins, and the loser is visible to the user. write now needs the sidecar path, so both callers must pass it. The direct path passes `path`. The loose, pending path passes folder plus `p.name`. The loose matcher picks only photos nobody was paired with. It probably checks `paired` by key, so the change from set to hash should still work there, but that is worth a look.

A test should put both sidecar forms beside one fixture photo. It should check that the photo is merged exactly once, and that the summary text contains the "takes the values of" note. It should also check that the written description comes from the plain ".json" sidecar, since listings are read in name order.